The process test builds a child that blocks on a machine-wide named event, then checks that its exit code reads as still active and that a short wait times out. That ties the test to a kernel object shared by every copy of the test binary on the machine, and it adds a coordination step that can fail. I want a simpler test of exit codes, ids and errors that needs no shared state. It should also show that a child that crashes reports the exception status as its exit code.

Today `ExitCodesWhileRunningAndAfterwards` creates "vesk_process_test_go" with `CreateEventA` and starts `DISABLED_WaitForEvent`. That child opens the event with `SYNCHRONIZE`, waits up to 60000 ms, and exits with 7 on success or 1 otherwise. The test then checks `STILL_ACTIVE` and a 50 ms `timeout`, sets the event, expects 7, and calls `create()` again with `DISABLED_ExitThree`. Because the event name is global, two runs at once share it: one run's `SetEvent` can release another run's child. If `OpenEventA` fails, the child waits on a null handle and exits with 1, so the failure only shows up as a wrong exit code. The running-state checks also depend on timing.

I'll drop the event child. The first process becomes `DISABLED_ExitThree`. Its nonzero process and thread ids, the ids differing, the signaled wait and exit code 3 all go into one expectation, in the condensed style the neighbouring tests are moving toward. `create()` then starts `DISABLED_Unguarded`, and the test expects 0xC0000005, the access-violation status. That keeps the "create again follows the new process" check and adds crash coverage in place of the running-state check, which I'm giving up. `DISABLED_Unguarded` has to exist as a child that faults outside any handler that would turn the fault into an ordinary exit. I still need to check whether it is already defined and how gtest's exception catching affects it.

Edge cases: comparing against `firstId` assumes the id is not reused. That probably holds only while the old handle is still open when the new process starts, so I should check whether `create` closes the old handle before or after spawning. The error cases that follow, the exit-code failure on an empty `Process` and the missing-program message, stay unchanged.